kervola-cli has no way to report which release it belongs to. A user or script that wants to know which build is installed has to guess. The tool should print its name and the project version on request, like the other command-line tools in the suite. Its usage text should say that this option exists.

Today main in kervola-cli looks at the first argument for the help spellings (--help, -h, help) and for --commands, and otherwise dispatches through the command table. Nothing reports a version. The usage line that MainHelp builds only shows "kervola-cli COMMAND [ARGS]", so the top-level options are not documented. zelmont-sim and zelmont-term are gaining a version option too. All three should print the same string, so I take it from the shared kervola_version.h macro KERVOLA_VERSION. That way no tool keeps its own copy of the number. Because the macro is a string literal, it can be concatenated straight into "kervola-cli " and written to std::cout with no formatting.

I check --version next to --help, before --commands and before table lookup, and return ExitOk. That keeps "--version" from ever being treated as an unknown command. MainHelp gets a second usage line listing --help, --version and --commands. The build probably needs kervola_version.h on the include path, which is worth a look. A test should check that "kervola-cli --version" exits with ExitOk and prints exactly "kervola-cli <version>" followed by a newline. It should also check that the help output mentions --version.